File's constructor carries a test-only callback parameter that runs between opening a file and locking it. It is part of the public interface, and production code has no use for it. The constructor should take only the path, access and share mode.

Right now File's constructor accepts an optional BeforeLock callback. It threads it into openLocked, which calls it after native::open and before ShareTable::process().admit. The only use is to let tests slip another program's save in at that moment. That puts a testing hook on the public constructor and a std::function parameter on every open. I'm dropping the BeforeLock alias, the defaulted constructor argument, and the parameter on openLocked. The retry loop stays as it is: kAttempts is still 8 and a SharingViolation is still thrown on the last attempt.

Any test that passes a callback to construct a File probably needs rewriting. It could stage the replacement some other way, perhaps through the native layer, so the rename-between-open-and-lock case stays covered. I should look for callers that pass a fourth argument. Tests should still check that a file replaced under its name is reopened, and that repeated replacement ends in a sharing violation.